The module behind the port-list runs still lives under its old "gang" naming and mixes two jobs. One job is keeping what a single child update reported and how it ended, which the watch also relies on. The other is port-list-only work: the overall exit status, the retry command, the summary event and file-safe log names. Because of this, the watch depends on port-list logic it never uses, and the names no longer say what each piece is for. Split the per-child part from the port-list part and give each a fitting name, with no change in behaviour.

Today one namespace, Gang, declared in the child update header, holds everything about children. It has PortRun, applyEvent, endRun, succeeded, resultWord, takeLines, commandFor and outcome. Alongside those sit overallStatus, retryCommand, summaryEvent and fileSafeName, which only make sense for a list of ports. The header comment still describes "many products at once" and names gang_run.cpp as the place that runs the processes. The watch code reaches into Gang for PortRun, endRun, succeeded, commandFor and outcome. It keeps its own overallStatus, retryCommand and summaryEvent that work over a Watch, so the names collide in meaning across the two namespaces.

The cause is that the module grew a second user. The watch needs the per-child pieces but has its own idea of the summary and the retry. It retries by SN= serials, not by port entries. So the port-list aggregate functions do not belong next to the shared child code. I could leave Gang as it is and only rename it, but then the watch would still see a port-list overallStatus and summaryEvent next to its own. I would rather give the per-child part the name ChildUpdate and move the aggregate functions out to port-list state. fileSafeName goes to port-list logs, since naming log files per port is a port-list concern. The header comment should then describe one unit's update in a child process, run by port_list_run.cpp and watch_run.cpp.

Moving these functions pulls their helpers along. retryEntry, which rewrites an SN= entry with SerialNumberEntry escapes through PortDiscovery::serialArgument, serves only retryCommand, so it moves with it. reservedOnWindows serves only fileSafeName. Some pieces stay in the child module: commandFor, outcome and summaryReason, because the watch's retry and summary use commandFor and outcome. The moved summaryEvent and retryCommand therefore have to call them qualified with the child namespace. overallStatus also still leans on succeeded and exitCode. The single-port trailing comma in the retry, and the rule that only non-succeeded runs are listed, must survive the move unchanged.

Besides the rename in the watch code, the port-list runner and any other callers of Gang probably need updating. They still need a look. The Json alias lives in the child namespace, so code that used Gang::Json should switch to it there. The moved declarations keep their doc comments: 130 on a stop, otherwise 0, 2 or 1 for overallStatus, and the "dev_ttyUSB0" and "COM5_" examples for fileSafeName.

In this test file the expectations stay exactly as they are. That is the point: the same event rows, outcome rows, retry strings and file-safe names must come out of the reorganised code. The test needs the port-list state and port-list logs headers included. The per-child calls take the new child namespace, and overallStatus, retryCommand and summaryEvent take the port-list namespace, as does fileSafeName in its own.

The tests should pin down several things. The "retry" field of the summary event must equal the printed retry command, or null when it is empty. Pasting the retry back through the shell must name exactly the failed ports, including an escaped serial. Log names must stay file-safe and never shared. If any of these shift after the move, a helper probably went with the wrong function.